The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some lines run past the width that the rest of the code keeps to. Pointer and reference spacing differs between files, and include order is not uniform. This makes diffs noisy, because every later edit risks reflowing unrelated lines, and it makes a formatter check impossible to enforce. The whole codebase, including the library, its tests and the fuzz harness, should follow one consistent style, with no change to behaviour.

In this file the helpers are written as one-liners: swirlSquareSize, swirlSquareLeft, the four radial functions funnelRadius, bulgeRadius, magnifyRadius and pinchRadius, and stretchPoint. Other functions in the same file use full bodies. Inside buildLensRemap, the line that computes the output row pointer from upsideDown, height and width runs longer than its neighbours. None of this is wrong for the compiler. The problem is that the style is inconsistent, and it probably reflects a formatter configuration that was never applied across the tree, or one that has since been tightened.

I want the formatter to own the layout rather than fixing things by hand. The rules I'm settling on are: never collapse a function body onto its signature line; wrap at a fixed column; bind `*` and `&` to the type; and sort includes. Hand edits would drift again with the next commit. The mechanical pass has to touch every file at once, not just this one. That covers the test helpers with their `const std::string &` parameters, the fuzz harness with its include order and trailing comment columns, the session header's wrapped qx_test_mask_image call, and the small numeric helpers such as asFloat32 and roundHalfEven. Otherwise a later format check would flag them.

The reflow must not alter meaning. A few spots need a glance:
- The comment explaining that the square keeps its place for both row orders sits after swirlSquareSize's closing brace and before swirlSquareTop. It must stay attached to swirlSquareTop.
- The comment block above the radial functions still has to describe all four.
- In the harness, the continuation line of the CALL macro and the aligned comments in the Paths struct need to remain readable after re-alignment.
- Moving session/session.h below quexal/quexal.h only changes include order, and the harness should probably still build that way. That is worth confirming.

Since nothing semantic changes, the existing tests are the check. The odd-width element test compares element frames byte-for-byte against the library. Together with the fuzz harness's expectations, it should pass unchanged, which shows that the lens remap and swirl geometry are untouched. Running the formatter in check mode afterwards should report no differences, and that is what keeps the style pinned going forward.